Actions that write data, such as the F3 save in the Ttakhfif_par dialog and the save-like actions in other forms, look the same to the shared action table as harmless ones. The table cannot tell which actions commit records. Each action that persists data should be identifiable as such, so that shared behaviour around saving applies to all of them consistently.

Each form builds an ActionTable from entries with a name, button, caption, key, handler, image and sometimes testsButton. In Ttakhfif_par, SaveClick is bound to But_save and F3 with ImageList::Save. Nothing in the entry says that it persists data. The image is only cosmetic and does not mark save-like actions reliably: TFrmChangePrice uses Apply, and Tpar_kol and Tpardakht use Forward for sending to the cashier. So I will mark each persisting action explicitly with a per-entry saves field instead of guessing from the image or the name.

In this file only SaveClick gets the mark. NewClick, CancelClick and ExitClick do not. Across the project I have to catch every entry that commits, including hidden key-only entries like the F6 alias in Tservices_n2, and I should probably check other forms for ones I missed. The designated initializers must keep declaration order, so saves goes after image. A test should check that the save entry reports saves true and that the other entries report false.